When an order is closed, reopened and closed again, its printed order has to show what the earlier closing already paid, above the new payment. Both printed order layouts need to render this case. Without it the printout does not match the closing window and could mislead the customer about what is owed.

The PDF layout test writes each layout to a file and checks that the file is big enough. It also covers payment shapes such as a 99-instalment booklet on tab 2. No case yet covers a reclosed order, where the Payment handed to OrderPrint::layout1 and layout2 carries an earlier amount next to the new one. Payments now works out what an order's earlier payments settled, and the closing window shows it as "Pago Anteriormente". The printed layouts probably need to print that line too, and the test should exercise it.

I add a case on the cash tab (tab 0) with earlier "260,00" and amount "50,00" and print smallOrder(false) through both layouts into their own files. The file is removed first so an old one cannot pass by accident. The test only checks that pdf.failed() is false. It does not check size, because these files are meant for a person to look at. The Payment struct needs an earlier field, and both layouts have to handle it.